Some findings from the configuration check are still written in English, while the area labels around them (such as "ボタン機能の割付" and "IPアドレス") are already in Japanese. This gives a mixed-language line. The findings that write-unit and restore print, such as an empty phone-book button or a bad subnet mask, should be fully Japanese. Each should say what is wrong and what the user should do to fix it.

Today the CLI prints a finding as the command name, severity and number, the location, the Japanese area label, then an English sentence, and finally the rule tag in brackets. The book-button-empty finding reads "phone-book entry 0007 holds no telephone number". The lan-mask finding reads "subnet mask 255.0.255.0 is not a run of ones followed by zeros". I want Japanese messages that name the entry or the value and then give a remedy. For book-button-empty, the remedy is to register a number or change the button assignment. For lan-mask, it is to set a mask made of leading 1 bits followed only by 0s. The message text most likely lives in each rule's definition in the check code, and that is what needs to change. Changing the tests alone is not enough.

The surrounding format has to stay exactly as it is. That means the "z7 write-unit: error 0030 101/05" prefix, the area label, a space before "[book-button-empty]" or "[lan-mask]", and the trailing newline. The English summary line from restore stays unchanged. The tests should compare the full line, so they catch any drift in spacing or punctuation, including the 。 at the end of each sentence. They should also check that the entry number 0007 and the mask 255.0.255.0 are still put into the text. The other rules and any other tests that quote these messages probably need a look too.